The local-projection IV estimator accepts an instrument that is just a copy or combination of the controls [1, C]. The instrument's residual on the controls is pure rounding noise, yet the first stage runs on it and reports meaningless coefficients and F statistics. Likewise, when an outcome or the endogenous regressor is fitted exactly, the estimates, standard errors and F are built from rounding residue. I want such an instrument refused with an error that names the real cause. I want exactly fitted outcome cells reported as NaN with a warning, matching the plain and nonlinear LP estimators.

In lpiv_horizon_cpp, each outcome group residualises Zg and D on the controls block and then runs a thin QR of the residualised instruments Ztil. It accepts that block when lp_full_rank_cpp passes on R2, and otherwise clears flags.instruments[h]. The weak spot is a single instrument that lies in the span of [1, C]. Its residual is rounding noise at the instrument's scale, but a rank test on R2 alone judges the column against itself. The one diagonal entry is its own largest, so the test passes. The first stage then projects dtil on noise, and the 2SLS coefficient, standard error and F are all rubbish produced without any complaint.

The fix I want compares each residual column with the column it came from. For every c, I ask lp_no_residual_variation_cpp whether Ztil.col(c) is rounding at the scale of Zg.col(c). If any column is, I treat the instrument block as failed before the QR runs and record that fact in a third per-horizon flag. I could instead tighten lp_full_rank_cpp further, since it now judges columns at unit norm. But it only ever sees the residualised block, so the original scale is already gone. The comparison has to involve Zg. fLPIV_internal copies the new flag into LPIVResult when the failing horizon is an instrument failure. fLPIV_cpp then swaps the generic "duplicated instrument lags" hint for one saying an instrument lies in the span of the controls and adds nothing. The existing error text and layout otherwise stay as they are.

The same rounding problem shows up in two more places. The first is the first-stage residual sum. If the instruments fit dtil exactly, vhat is noise, ssr is tiny but positive, and F comes out as an enormous finite number. I plan to set ssr to exactly 0 when vhat is rounding at the scale of dg. The existing ssr > 0.0 guard then sends F to its fallback branch instead of dividing by noise. The second is the structural residual u. When an outcome is fitted exactly, beta and its standard error carry no information. For such a cell I set beta to NaN, skip the Newey–West and prewhitening block so se stays NaN, and count the cell. Because irfs_upper and irfs_lower are built from beta and se, they also become NaN without extra code. To make the skip easy I need beta to be mutable, u hoisted out of the inner block, and an estimated flag controlling the variance code.

The per-horizon counts go into out.exact_cells, which fLPIV_internal sizes to n_h and fills with zeros. Each horizon writes its own entry, so the parallel team needs no shared counter. After the rank checks, fLPIV_cpp calls lp_warn_no_residual_variation on R's thread. This mirrors what fLP_cpp and fNLLP_cpp do, so all three estimators warn the same way.

There are edge cases to watch. Only the first-stage fit of dtil against D's scale decides whether ssr is zero, so a merely good first stage must stay finite. The span check runs inside every group, and if any group trips it the horizon's span flag is set. The error message only uses that flag when the instrument block is what failed at rank_h, so a controls failure never gets the span wording. An exact outcome cell does not clear flags.instruments, because the model is still identified; only that one cell is uninformative.

Tests should check several behaviours. An instrument equal to a scaled control column, or to a combination of control columns, must raise the rank error with the span wording. A genuinely duplicated instrument must keep the lag hint. An outcome that is an exact linear function of D and the controls must give NaN in irfs, irfs_se and both bands at the affected cells and raise the warning with the right count. A D that the instruments fit exactly must not produce a huge finite F.